The audio object classes, both the PCM base and the ADPCM subclass, expose three helpers that give wrong or confusing answers: a duration, a bytes-to-seconds conversion and a format check. The PCM duration is always zero, and the byte conversion truncates to whole seconds. Nothing should be able to rely on them, so they should no longer be part of the class interface, and their tests should go.

In CWAVObj, GetDuration returns 0.0 regardless of the header, so a test pins that meaningless value. BytesToSeconds returns a whole number of seconds from bytes * 8u / bits / rate, which truncates and can wrap for large byte counts in 32-bit arithmetic. IsFormatValid checks formatTag == 1 with a nonzero rate and channel count. CADCPMObj overrides GetDuration with a division that has no guard against a zero rate, and overrides IsFormatValid with its own rule. None of these overrides follows a single clear contract. I could fix each one by computing a real PCM duration, returning a double from the conversion and settling on one validity rule. But that would mean designing behaviour that nothing seems to need, and I am probably right that no caller uses them. Before deleting them I still need to search the project for uses.

I am removing the three virtuals from the base declaration, along with their CWAVObj definitions and the CADCPMObj overrides and declarations, so that no override is left pointing at a missing base method. The tests change with them. The PCM test drops its duration assertion and both BytesToSeconds checks, including the zero-divisor one. The ADPCM header test drops its IsFormatValid expectation. The remaining assertions on bytes read, SecondsToBytes and GetSampleCount stay as they are.